The cap on how many extension words get parsed is defined twice under two names. The engine has its own `kMaxExtensions`, while the parser tests and the fuzz harness size their buffers and check counts against a separate `kMaxExtensionWords`. Both mean "at most 20", but nothing keeps them in step. If one changes, the tests could pass against a limit the engine no longer uses. I want a single limit that the engine, `ParseExtensionList`, the table-driven split tests and the fuzzer all share, so the tests check the same bound the engine applies.

Today the engine header declares `kMaxExtensions = 20` inline, next to the `CQuarryEngine` class. The split tests and the fuzz target size their `std::array<CString, ...>` with `kMaxExtensionWords` instead. The fuzzer compares the parsed `count` against it with "at most 20 words" and uses it to compute the expected count of `min(runs, limit)`. The table cases assume the same cap: 21 words keep words 21 down to 2, and 25 words keep 25 down to 6. So the behaviour is right, but it rests on two constants that merely happen to be equal.

I prefer one name to aliasing one constant to the other. `kMaxExtensions` is already what the engine uses, so I keep that name. I move it out of the engine class header into a small header of its own. That lets the parser, its tests and the fuzzer include just the limit without pulling in `CQuarryEngine`, message lists and the platform file headers. The engine header then includes that small header, so existing users of `kMaxExtensions` through it still compile. The parser's own declaration, and wherever `kMaxExtensionWords` is defined, still need a look. Probably that definition goes away, and `ParseExtensionList`'s array parameter must take `std::array<CString, kMaxExtensions>` or the tests will not bind.

The value stays 20, so no test expectation moves. The 20/21/25-word cases and the untouched-slot test keep pinning the truncation boundary and the right-to-left storage. Every test and harness array is typed with the shared constant, so any future drift between the engine limit and the parser's array would fail at compile time rather than silently. The fuzzer's message strings still say 20. That is fine while the value holds, but they would go stale if it changes. Reformatting brings some whitespace churn in the `INSTANTIATE_TEST_SUITE_P` table, with no change to the cases.